The cluster simulator only offers the master batch daemon on its one port at the master's address. Real clusters can also have a separate query port on the master, and query proxies on chosen hosts that answer like the master. Clients that use either of these cannot be tested against the simulator today. The simulator should be able to model both. The ports should be choosable from the command line and reported once the sockets are bound. The vek.conf it hands out should describe them.

Right now the server header describes a fixed set of sockets. On every server host, and on 127.0.0.1 for the client, the load information daemon listens over UDP and TCP on one shared port. The master's address has the batch daemon over TCP. ServerOptions carries only hib_port and kpd_port, and bind_all probably binds each group inline. The cluster reader now understands a top-level query_port flag and a per-host proxy flag, and Ports has query and proxy fields. The server has to follow suit. I'll add query_port and proxy_port to ServerOptions, each with 0 meaning choose, and use them only when the cluster has a query port or at least one proxy.

Rather than copy the bind loop twice more, I'll factor out a bind_group helper. It binds one daemon kind on every address in a list at a single port, either the one asked for or a free one that works on all of them, and reports the port it chose. bind_all then calls it per group: the query port on the master's address, and the proxy port only on hosts marked proxy. The query port must differ from kpd. A non-proxy host must refuse connections on the proxy port, and per-host behaviour such as a refused service_class should still apply through a proxy. The ports file needs query_port and proxy_port, the vek.conf text needs VKB_QUERY_PORT, VEK_PROXY_HOSTS and VEK_PROXY_PORT, and the header comment should describe the new sockets.